The REST visitors are tied to a web client that must already be logged on. If nobody has installed a connection, every REST call fails at once with "No website connection for the REST calls." The connection never reports an expired login and never logs on by itself, so a session that lapses cannot recover. The visitors should fall back to the application's shared website connection when nothing else is set. That connection should log on from the configuration, say when its login has expired, and follow the shared connection if it is replaced.

Today `GetRESTConnection` throws unless `SetRESTConnection` installed something. The only concrete connection is `TWebClientRESTConnection`, which holds a reference to a `TOvixWebClient`. Its `LoginExpired` always returns false and its `Connect` ignores the environment and returns 0. It also appends "Limit=0" to every list query through `AddLimit`, unless the query already names a limit. On POST it pulls the "ID" out of the reply itself. So the visitor machinery has no way to reconnect, and nothing works without extra setup. The header comment already promises "else the shared website connection", and the code does not do that.

I'll replace the web client wrapper with one that delegates to a `TWebSiteComm`. `LoginExpired`, `Connect`, `RESTGetList`, `RESTPost` and `RESTPut` each forward to the same call on the comm object. DELETE goes through the comm's `WebClient()`, probably because the comm offers no delete of its own. That should be confirmed. `Connect` throws when the environment is null rather than dereferencing it. The limit handling and the ID extraction move away from this layer, so the comm object is presumably responsible for them. That needs a look, because list results must not silently come back truncated.

I hold the comm as a `std::function` returning a pointer, not as a reference. The shared connection can be replaced, and a connection that keeps one fixed reference would go on using the old object. The default is a function-local static built around `GetWebSiteComm()`, so it asks for the current shared comm on every call. I also add a constructor that takes a reference, for tests and callers that hold their own comm. `GetRESTConnection` returns the installed override if one is set, else the static. Setting nullptr therefore restores the shared one, as the header says. The `textutil` include goes away along with `AddLimit`.

The header has to swap the class declaration and forward-declare `TWebSiteComm`, and other users of `AddLimit` or `TWebClientRESTConnection` must be updated. Tests should pin down four things. With no override, `GetRESTConnection` reaches the current shared comm even after that comm is replaced. `Connect(nullptr)` throws `ENotilo`. Each verb forwards its resource, id, query and row unchanged. An override is honoured, and resetting it to nullptr restores the default.